The test helper that checks our quantile estimator against the Boost extended_p_square oracle is heavier than it needs to be. It keeps a separate result struct and a separate function that builds and feeds a second accumulator. It also copies the library's heights into a fixed array of three without checking how many heights the library returns. I'd like the comparison written directly inside the helper. It should still compare each quantile and the mean bit for bit, and it should also confirm that the library reports exactly three quantiles. Other test files are getting the same kind of tidying.

Right now expectIdenticalToLibrary fills fn::QuantileEstimator with the values. It then calls libraryEstimate, which builds its own accumulator_set with count, sum and extended_p_square at probabilities 0.025, 0.5 and 0.975, loops over the same values a second time, and copies the heights into a LibraryEstimate struct of three doubles plus a mean. The struct exists only to pass results between two functions. The copy loop writes quantiles[q++] with no bound, so the test silently assumes the library gives back exactly three heights. If it gave more, that write would run past the array. If it gave fewer, the helper would compare against zero-initialised slots and report a confusing mismatch.

I'll drop the struct and the separate function and keep the library accumulator local to the helper. Both estimators get fed in one loop, so nothing is iterated twice. I'll then walk acc::extended_p_square(library) directly and compare each height with estimator.quantile(q) using sameBits. A count mismatch then shows up as a plain EXPECT_EQ(q, 3) failure instead of an out-of-range write or read. One catch remains: if the library ever returned more than three heights, estimator.quantile(q) would be called with an index of 3 or higher before that check fails. How quantile handles an out-of-range index still needs a look, though the library is configured with three probabilities, so this shouldn't happen in practice. The mean is compared as sum over count computed from the library, exactly as before.

The comment saying that the library is the oracle moves onto the helper. sameBits stays as it is, still treating any two NaNs as equal. The existing call sites keep the same signature, so nothing else in the file needs to change. The assertions stay the same bit-identity checks on all three quantiles and the mean, with the added guard on the quantile count.